A check run of a delta pass, the forecast of what the next delta would do, needs to read the existing journal. Today the journal can only be opened for a real run. That open takes the lock and writes, so a forecast would disturb a run that holds the journal. The forecast should read the journal's folders, records and source stamps without locking or writing anything.

Right now JournalDatabase::open is the only way in. It locks the journal, may import a text journal or record a target, and every read goes through inBatch(), which starts a write transaction. beginFolder even inserts the folder row when it is missing. I'll add a separate read-only open that uses sqlite's read-only mode, a busy timeout, no lock file and no import. It still checks that the statements prepare and that the "store" meta matches, and it refuses a missing file or a journal of another store. A readOnly_ flag makes inBatch() return false, so every write does nothing. closeLocked() resets the flag. I'll keep the flag instead of reusing open() with guards, because open() has too many write paths to guard one by one.

Reads still need to work. In read-only mode, beginFolder looks the folder row up with the folderRow statement, and an unknown folder comes back empty instead of being added. I'll split out readFolderRow so both paths fill the folder and load its messages the same way. accountFolders also has to skip the inBatch() gate when the journal is read-only. Journal gets a matching wrapper, and openRunFiles uses it when check and delta are both set. The test should commit source stamps, flags and a forgotten record, then open the journal to read without a lock. It should check that the reader sees those changes and the folder list, that an unknown folder reads as empty and isn't added, that nothing fails, and that another store or a missing file is refused.